The profile file interface promises "the semantics of the Windows profile functions" but leaves most of the contract unsaid. Callers cannot tell from it how sections and keys are found, whether ";" or "#" lines are comments, which duplicate wins, how quotes and blanks in values are treated, which encodings are read, or what a write keeps. readInt only hints at its rules, and writeString does not say when it fails or how odd values are stored. The header should state this contract fully, so that language-file authors and callers can rely on it.

Today the header opens with a three-line summary: case-insensitive names, values cut to 259 characters, decimal or 0x integers, and writes that change only the written key's line. readInt's comment says "decimal, 0x hexadecimal …, modulo 2^32", and writeString says only that it creates section and file when missing, that every other byte stays and that it returns false when the file cannot be written. That is too little to predict behaviour, and some of it would surprise a reader. A line such as "; K=v" is not a comment but defines the key "; K". Values lose one pair of matching outer quotes. Keys before the first header belong to the unnamed section "".

I want a reading paragraph and a writing paragraph at the top of the header. Reading covers how headers are parsed, what counts as a key line, trimming and ASCII case folding, first-wins for duplicate keys and sections, line endings, the encoding order (UTF-16 with BOM, UTF-8, otherwise GB18030), and the fact that "characters" means code points. Writing covers what a write keeps: the single changed or added line (with a header at the end of the file for a new section), the encoding, the BOM and the line endings. It also says that rewriting the same value leaves the file untouched and that the file is replaced through a temporary file, so a failure never loses it.

For readInt I would rather point at parseInt than repeat its rules, so the two cannot drift. I also spell out that an empty value gives the fallback. writeString needs to say that a value with outer blanks or quotes is written inside double quotes so it reads back as given, and to say what "read-only" means. It should name canStore's refusal as the other cause of failure. Each stated rule should have a test that pins it, for example the "; K" key, first-wins, and the untouched file on an unchanged write. The new UTF-16 odd-length test already checks that added lines keep to the grid.